When the game's 800 x 600 picture is shown in a window or on a screen of another size, it should keep its aspect and stay centred. It should look crisp when the scale is a whole number and smooth when it is not. Players who prefer crisp pixels want a setting that uses only whole multiples and accepts wider borders. The choice should be saved, along with the window's size. On high-density displays the mouse should still land where the picture actually is.

Today GetPresentationRect does the fitting inline. It takes the largest rectangle of the back buffer's aspect that fits the renderer's output and centres it, and it falls back to the buffer's own size when any dimension is non-positive. Present copies the back buffer into that rectangle with no choice of filtering, so whole-number scales are not drawn sharp. There is also no whole-multiples option. I'm pulling the geometry out into a free function that takes the picture size, the output size and a mode, and returns both the rectangle and whether the scale is whole. I widen the multiplications to 64 bits as well. A pure function can be tested without a renderer, and Present can use the same result to pick nearest or linear filtering.

The sharp flag only counts as whole if both axes divide evenly by the same factor. 1920 x 1200 letterboxes to exactly 1600 x 1200, so it is sharp. 1920 x 1080 fits to 1440 x 1080, so it is smooth. In whole-multiples mode, 1920 x 1080 gives a factor of 1 and centres 800 x 600 at (560, 240). 2560 x 1440 gives a factor of 2 and places 1600 x 1200 at (480, 120). If the output is smaller than the picture, the factor is 0. The mode then falls back to the smooth fit, so 640 x 480 shrinks and is not sharp. A zero-sized output returns the picture's own rectangle.

Mouse mapping currently uses output pixels. Window points differ from pixels on high-density displays, so I'm adding a window-coordinate variant and having UpdateMouseMapping call it. The settings load and save the mode and the remembered window size. A table test should pin down each of these cases, covering both the rectangle and the sharp flag.